The GDL 2D interpreter has no bound on how long a script may run. A script that never ends, such as a WHILE loop whose condition never turns false, keeps the host application busy forever instead of reporting a problem. The wanted behaviour: a runaway script stops with a clear error message that says it ran too many steps, like the other script errors do. Normal plan scripts must still run unchanged. Beyond that, scripts that are cut or spliced at random must never crash or hang the interpreter. They either run or stop with a non-empty message.

Right now the run loop sets the program, calls CheckBlocks, and then steps through it. It keeps calling Step(pc) while pc is below program.size(), updating lineNumber each time. Nothing counts how many times Step runs. So "WHILE 1 DO / x = 1 / ENDWHILE" loops forever. Block checking only proves the structure is well formed, not that the script ends, and it can't prove that in general anyway.

The simplest fix is a step budget inside that loop. I count every Step call, and once the count passes a fixed maximum I call Fail with a Portuguese message, like the other errors ("o script passou de N passos"). I'm using 200,000 as a uint64 constant. A plan drawing needs far fewer steps than that, and it still fails fast enough not to freeze the host. I considered a wall-clock timeout, but that would be nondeterministic in tests and depends on machine speed. Counting only loop back-edges in WHILE/FOR is another option, but it spreads the logic across several statement handlers. One counter in the main loop catches every kind of cycle, including any GOTO-like jump. Since the counter is set up inside this run code, each run starts from zero. Fail presumably reports through the same error path that sets APIERR_GENERAL and the line number, but I should check that it unwinds out of this loop the way it does from inside Step.

For the tests, I add the infinite WHILE to the existing table of error cases and expect the message to contain "passos". I also want a robustness test. It takes a realistic script with WHILE, IF/ELSE, PUT/GET, POLY2_B with NSP, FOR/NEXT, strings and functions, and first asserts that the intact script runs with no error. Then a small deterministic LCG (seed 42) runs 60 trials. Odd trials erase up to 11 characters at a random spot. Even trials insert a random substring of the script, also up to 11 characters. Each result must either succeed or fail with a non-empty error.

Splicing can easily create unbalanced blocks, unterminated strings or endless loops. The step limit is what keeps those runs finite, so the two pieces belong together. A fixed seed keeps any failure reproducible. I also want to fix the comment alignment on the earlier polygon test.